When files are copied onto the file server through the desktop's FUSE folder (gvfs), the sync that should make the copy last is answered at once by the local machine, not by the server. A copy can therefore be published, and its source scan removed, while the server holds something else or nothing at all. On such shares, each copy should be confirmed to be held by the server exactly as written before it counts as done. If it is not, the copy goes, the original stays, and the user gets a clear message in Korean telling them to check the server.

Today copyThroughPartial opens the source, writes it into a private partial file beside the target, syncs that file and its folder, and publishes it under the target name. After that it makes the published name last. The whole scheme trusts that a sync reaches storage. On a kernel-mounted share it does, but on a gvfs FUSE share the sync ends on this machine. The copy then looks finished while the server may hold different bytes, or none, and a caller that deletes the source once the copy succeeds could lose the only good copy.

My plan is to ask Durable::syncReachesStorage about the target's folder once, up front. When the sync does not reach storage, I fold every chunk into a running FileIdentity (start, then add, with size plus crc32) as it is written, so the source is not read a second time. After publishing, with the writer closed, I read the target back through a fresh open with FileIdentity::asStored. That goes through O_DIRECT where the file system accepts it, so the bytes come from the server and not from a local cache. If the two identities differ, the published target is unlinked and the move fails with a new cause, kCopyDiffers. I make it a negative value so it cannot clash with any errno, and causeText gets a Korean message saying the copy on the server differs and the original was left in place. I also considered re-reading the source and comparing it with the target, but that costs a second full read for nothing. The bytes just written are the truth.

Edge cases: if the read-back finds the file gone, reported as ENOENT or as no cause at all, that is not "as written", so it maps to kCopyDiffers. Any other open or read error passes through as itself. On local or kernel shares nothing changes, because the identity is never fed. A test should show that a gvfs share is reported as being read back, and ideally that a copy the server mangles is removed while its source survives.